When a second start forwards a command line to the running window and that window is still busy with it when the wait runs out (for example, asking the user about the archive), the second process also runs the line. The archive then opens twice. A window that is busy but responsive should count as having taken the line. Only a hung or vanished window should leave the line to run locally.

ForwardToRunningInstance sends WM_INSTANCECOMMANDLINE with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a fixed 60000 ms. It returns sent != 0, so any timeout means "run it here". The timeout case is ambiguous, though. The handler reads the atom first, so a window that is still inside its handler, pumping messages while it shows a dialog, already has the line. Only a window that is gone or hung has truly failed. When the send fails, I check IsWindow and !IsHungAppWindow, and treat a live, responsive window as having taken the line. Retrying or waiting longer would not resolve this. The atom is deleted right after the send either way, so a handler that reads it late must tolerate that.

To test this, the wait has to be settable, so it becomes a global, ForwardReplyTimeout. I also update the header comment. The fake instance needs a busy mode that keeps pumping messages inside the handler. One test expects true and exactly one received line when the window is busy past a short timeout. Another pumps past the system's five-second hung threshold and expects false with no line delivered.